When two stations have the same chainage, the grade error message starts with "Planilha estgrid". That is an internal sheet name the user never sees. The message should instead point to the project stations ("Estacas do projeto") so the user can tell which input to fix.

IntervalGradePercent reads the chainage from column 3 and the elevation from column 7 for stations k−1 and k of the est grid. If the two chainages are equal, it throws a ConversionError rather than dividing by zero. The message names both stations, trimmed from column 1, and says the interval's grade does not exist. Only the prefix is the problem. "Planilha estgrid" refers to an internal sheet, but users think of these rows as the project's stations.

The plan is to change just that prefix to "Estacas do projeto". The check, the station names and the rest of the text stay the same, and so does the returned percentage. Any other error messages that still say "Planilha estgrid" probably need the same wording so they stay consistent. I still need to search for them. A test should feed two stations with equal chainage and check that the ConversionError text begins with the new prefix and still names both stations.